When the heavy-traffic design is set to use the most loaded lane rather than a lane the user picked, the lane table in the printed report marks no lane at all as selected. That reads as if no lane was designed for. The report should always mark the design lane. When no lane was chosen, that is the most loaded lane, and if several tie, the first of them in the order the tool itself uses.

In frmECAS::DBPrint, each row of TraficLourdVoies gets its Selection flag from the test t.OptDir() == d && t.OptLane() == j. When the most-loaded option is active, OptDir and OptLane are probably both 0, so no row ever matches and every lane prints "Non". The design traffic still comes from one lane, and I think the test can confirm this: with the option on, t.ECAS() equals the largest LaneECAS. So the fix is to work out which lane that is before the rows are filled, and to compare against it instead.

I will start designDir and designLane from OptDir and OptLane. Only when both are 0 will I scan direction 1 and then direction 2, each from lane 1, and keep a lane only if its LaneECAS is present and strictly greater than the best so far. The strict comparison makes the first of several equal maxima win, which should be the tool's own pick, and lanes with no value are skipped. If every value is missing or zero, nothing gets marked, which still matches the data. I could have searched in the row printing order (across the road), but that would pick a different lane on ties.

The test should click optLane, print the report again, and check that exactly the expected row says Yes. The full-report test should see one "Oui" in the lane table.